Tearing down a large expression or pattern tree costs more than it should. Each node is freed one at a time, and when a node belongs to a shared chunk, every free lowers that chunk's count with its own locked instruction. A tree usually has many nodes from the same chunk in a row, so this work repeats needlessly. Teardown should free consecutive nodes of one chunk together. It must still never recurse or allocate, must handle nodes that were allocated alone, and must leave any operand moved out beforehand fully usable.

Today, `release` takes a tree apart with a loop instead of recursion. When the root has no operands, it returns and lets the `unique_ptr` destroy it. When only one side is deep, it moves that side out and lets the old root and its leaf operands die through the `unique_ptr` assignment. `release_operand` only sends operands with operands of their own through that loop, and a leaf simply goes with its slot. Every one of these frees goes through the node classes' `operator delete` into `node_memory::release`. That either frees a standalone node or calls `drop(block, 1)`, so a chunk's count is lowered once per node.

The memory side now offers a `ReleaseBatch`. It takes nodes whose objects are already destroyed, frees standalone ones right away, and counts a run of nodes from one chunk. It flushes the run when the chunk changes and again in its own destructor. My part is to route every node freed during teardown into one such batch instead of through `delete`. I'll add a small `free_node` helper that takes the pointer out of its `unique_ptr`, runs the destructor explicitly, and hands the raw memory to the batch. `release` and `release_operand` will take the batch by reference. Each of the three destructors, `CompositeComparison`, `CompositePattern` and `QualifiedPattern`, will make a local batch, so the batch is flushed when that destructor ends. A thread-local or global batch would leave the flush timing unclear. A local batch keeps everything noexcept and allocation-free.

Order matters in the branch where the old root goes with only leaves below it. I move the deep operand out first, then free the remaining leaf slots, then the root. If the root went first, its own destructor would run `release_operand` on those leaves with a fresh, short batch. That is still correct but batches less. Freeing the children first leaves the root's slots empty, so its destructor does nothing further. This is why `free_node` requires slots that are empty or hold only leaves: an inner destructor must never start deep work. `release_operand` also has to free a leaf operand explicitly instead of leaving it to the slot. The branch that rotates the left operand up when both sides are deep stays unchanged, since it frees nothing.

For edge cases, a `QualifiedPattern` has no left slot, so `slots.left` can be null and I check for that before freeing it. Nodes may come from several chunks in any order, or stand alone. The batch itself handles both, flushing on every change of chunk. An operand moved out before the tree dies is never handed to the batch, so its chunk's count must stay above zero. That depends on the batch counting exactly the nodes it is given.

A test should build trees whose nodes come from one chunk, from one chunk per node, from small chunks, and with some or all nodes allocated alone. It should cover both flat chains and nested operands. In each case it takes one operand out before the tree and its block go away, then checks that the kept operand still reads back its original text. That pins down both the per-run counting and the lifetime of surviving nodes.